Building an INSERT or UPDATE statement currently stores a separate string copy of every value's column name, even though that same name is already written into the SQL text. Wide inserts and updates pay for that copying and allocation on every call. Building these statements should avoid the redundant copies, while the PostgreSQL length check still reports the offending column by name.

Today `Statement::add_value` takes a column as a string_view and pushes a `std::string` into `columns`, one per value. `add_name` already appends that same column name to `sql` and records its offset and length in `names`. So every value column exists twice, and each value costs a heap allocation whenever the name is too long for the small-string buffer. I can drop `columns` and instead keep, per value, the index of its entry in `names`. A sentinel, `kNoColumn`, marks a condition's value. To support this, `add_name` returns the new entry's index, and a `column_of(k)` accessor slices `sql` to get the name back, returning an empty view for the sentinel. I chose an index rather than storing string_views into `sql`, because `sql` keeps growing and its buffer may move, which would leave stored views dangling.

Callers need to be updated as well. `update_records` passes the index that `add_name` returns. `insert_records` writes all the names before the values, so it passes i + 1, which assumes the table name is entry 0. That assumption needs a comment. `check_lengths` in the Postgres connection switches to `column_of`. While I'm here, I add a `reserve` so the vectors and sql buffer are sized once per statement. A test should show that an over-long text value in an insert and in an update still raises the "value too long for column X" error with the correct X. It should also show that condition values in the WHERE clause are never length-checked.